Showing a form modally when it is already on screen goes wrong in the Qt front end. The run-modal path builds a second window for a form that already has one. The original window also never picks up the new modality or dialog flags, because those are only applied while it is hidden. A form that is made modal, or switched to stay-on-top, must update its one existing window. Enter has a related problem: it should press the focused push button first and only fall back to the form's default button, as Windows does. Today Enter always goes to the default button.

Right now `Refresh` calls `ApplyWindowFlags` only when the view is not visible, on the grounds that Qt recreates the native window when flags change. `ApplyWindowFlags` skips `setWindowFlags` when the flags are unchanged, but it always calls `setWindowModality`. So a form that is already showing keeps its old flags and modality when the model changes. `RunModal` makes things worse by always constructing a fresh `FormView` on the stack. A form shown modelessly through `Attach` then gets a second, modal window next to the first one.

I want to fix this in two places. First, `RunModal` should reuse the window a form already has. That needs a way to ask which view shows a given model. I'll add a static `FormView::Find` that goes through `QApplication::topLevelWidgets()` and compares `model_` pointers. Scanning top-level windows avoids keeping a separate registry, and it needs no cleanup, because `ModelDestroyed` already nulls `model_`. `RunModal` then holds a `unique_ptr` that owns a view only when it had to create one. Second, `ApplyWindowFlags` should always run. It computes the wanted flags and modality and returns early if both already match. Otherwise it hides the window, sets both, and leaves it to the rest of `Refresh` to show it again. Hiding first is what Qt needs: modality only takes effect for a hidden window, and changing flags hides the window anyway. The early return matters, because every `Refresh` otherwise would make the window flicker.

For Enter, `keyPressEvent` should first check whether `focusWidget()` is an enabled `QPushButton` and click it. Only if not does it fall through to `PressEnterByUser`. This needs the `QPushButton` include, and `Find` needs the `QApplication` one.

Tests should check several things. A form that is visible and becomes modal ends up with `Qt::ApplicationModal` and is visible again after `Refresh`. Running a form modally that already has a view creates no second top-level window. `Find` returns null for a form with no view. Enter on a focused button fires that button's `on_click` and not the default button's. Enter on a focused disabled button still reaches the default button.